Align all can be started and driven only by whoever holds the task state today. It needs one simple entry point that refuses a second run and gives the reason when it cannot start. It also needs a single per-pass hook so the run advances on its own: connect, start each step, and end if the link drops.

AlignAll already has the pieces. Plan builds the steps and fills in why when there are none. Begin takes the steps, and Connected, StepStarting and Fail move phase_ along. What is missing is the glue. Every caller has to repeat the checks itself: whether a run is already going, whether the plan came out empty, and what each phase does on a pass. I'll add Start so it returns the reason or an empty string. It says "Align all is already running." when running() is true, passes on Plan's why when the steps are empty, and otherwise calls Begin.

I'll also add Follow(ready, idle, console), called once per pass. In kConnecting, idle fails with "the radio was not connected" and ready moves on to the first step. In kStartStep it waits for ready, then presses Enter on the current item through flgEnterOn, just as a technician would. In kRunning, idle fails with "the link to the radio failed". Other phases do nothing. Note that kConnecting checks idle before ready, so a pass with both set fails and then still sets the phase to kStartStep. The callers, such as the op()/work() owner, probably still need a look. Tests should pin down the refusal message, the empty-plan reason, and both failure texts.